When rendering a delivery, the progress display on a terminal misbehaves. Passes run two at a time, and some run again, so the percentage can jump backwards or come out as several competing bars. When standard error goes to a log instead of a terminal, the progress output should not be there at all. I want a terminal to show a single bar that only ever moves forward and gets near the end. A log should get only the one-line summary, with no carriage-return redraws, so that logs stay readable.

The render program's passes for a delivery run two at a time, and some of them run a second time, for example when a loudness-range limit such as --max-lra forces a rework. If each pass reports its own fraction directly, the redraws interleave. The number after the bar can drop when a second pass starts or a pass reruns. I want one overall figure that is clamped so it never decreases. It should only be drawn when standard error is a terminal. I will check how the progress reporting is wired and whether the terminal check happens once at startup. When the output is not a terminal, nothing but the final summary line should be written.

The test has to pin down both modes. For the terminal case I run the command under script -qfec so it gets a pty, using a 180-second speech take so there are enough redraws. I split the output on '\r', keep the segments that start with "[" and contain "] ", and parse the integer that follows. I then require at least 10 samples, a sorted sequence, and a last value of at least 95. For the log case I run the same render, without --report and into a different output file, through run(). It must exit with 0, and its stderr must contain no '\r' and exactly one newline, which is the summary.